When you delete the shown photo note, the confirmation box focuses "Yes" by default. A user who hits Enter out of habit permanently deletes the note, and the deletion cannot be undone. The safe answer, keeping the note, should be the default choice.

DeleteShownNote builds a question naming the album, page and image, then calls MsgBox with vbYesNo | vbQuestion and the title "DELETE PHOTO DATA". Only an answer of vbYes goes on to m_rs->Delete(). Because no default-button flag is passed, the first button, Yes, has focus. So Enter confirms a delete that the prompt itself calls permanent. The fix is to add vbDefaultButton2 to the style, which makes No the focused button. The question text, the title and the "!= vbYes" check all stay as they are. Pressing Enter then returns No, and the early `return false` leaves the record alone.

The existing test records the style that the user stub receives. It has to expect vbYesNo | vbQuestion | vbDefaultButton2, which pins No as the default. The prompt and title assertions stay the same, as does the check that both notes remain after the user declines.